Printing the area a route crosses treats the scan's densities as dots per inch, even when the JPEG says they are dots per centimetre. Such scans come out at the wrong size, with a wrong scale, page split and scale bar. Pages should print the map at its true scale, whatever density unit the file declares.

Right now AreaMap carries only xdens and ydens. areaGrid multiplies printable dots by the raw density and divides by resolution to get cell sizes. It also turns the overlap in inches into pixels with the raw density, and printed() sizes each page target by dividing by it. The header comment describes a pixel as 1/Xdens inch. All of that is correct only when the file's unit is dots per inch. A JPEG with units code 2 gives dots per centimetre, so a density of 118 is treated as 118 dpi when it really means about 299.72 dpi. The printout then comes out roughly 2.54 times too large. The fix is to carry the units code in AreaMap and convert once to dots per inch through a small helper. Code 2 means per centimetre; 1, and the 0 of files that say nothing, mean per inch, so the field defaults to 1.

Because the converted density is fractional, cell sizes move from integer arithmetic to floor of a double, so pages still never overrun the printable area. printed() and the overlap need the double too. The scale computation probably needs the same treatment. RoutesPanel must pass m_session.unitsCode() into the map. A test should use a per-centimetre scan and pin down the scale (24977), the page source and target sizes, and the scale bar length. It should also check that the bar is drawn on every page.